The phone can only work with Claude Code sessions that are already running at the desk. It has no way to browse recent projects, page through a project's past sessions, start a new session in a project (optionally with a first prompt), or resume an old one. It gets no reply telling it where such a session runs or how to attach to it from the desk. The server-to-phone protocol needs replies for those requests, so the phone can drive the session lifecycle without someone at the keyboard.

Right now the server's outgoing message set is a std::variant running from HelloAck to FileDiff. Each record carries a kType string and is declared with PARLEY_WIRE_RECORD. The client side is gaining list_projects, list_history, start_session, resume_session and stop_session. Three of those need answers: a projects list, a page of history, and a "session started" reply. Stop gets no dedicated reply, probably because the session list already reflects the exit. The element types, ProjectInfo and PastSession, live in a shared projects header that the client file also includes, so this header needs that include as well.

I'm following the existing record pattern rather than folding the answers into SessionUpdate or Failure. Each new type is appended to the end of ServerMessageVariant. That keeps the existing alternatives' indices unchanged, in case anything depends on their order. The history reply echoes projectID and offset and adds total, so the phone can page statelessly and knows when to stop.

The session-started reply has a subtlety. A freshly launched session only shows up in the session list once Claude Code reports it, so sessionID is optional and is known immediately only when the target was already live. alreadyLive says which case applies. historyID is also optional, because a fresh start has no history entry. The reply always includes paneID, tmuxTarget and an attach command, so someone at the desk can reach the session.

Tests should round-trip samples for projects, history and session_started. They should cover an omitted optional (lastActivity missing on a new project, sessionID absent) and a non-ASCII firstPrompt.